When a command fails, for example on a bad flag or a wrong argument count, the tool prints the error and then the whole usage text. That text includes aliases, examples, every subcommand and the full aligned option table. On commands with many options the error scrolls off screen under a wall of help. After an error the output should show only the usage lines, meaning how to call the command and whether it has subcommands, plus a one-line pointer to `<command path> --help` for all options. The full text should stay as part of `--help`.

Today `Command::UsageText` does everything in one place. It builds "Usage:", adds the runnable line (the parent's `CommandPath()` plus `spec_.use`, with " [flags]" when the command has its own options) and the "<path> [command]" line when there are visible children. It then goes on to aliases, examples, subcommands and options. The header says this same text is printed after an error and as part of the help. So an error message drags the entire help body behind it. I want a short form for errors that reuses the exact same usage lines, so the two cannot drift apart.

I plan to lift the usage-line building into a helper, `usageLines`, in the anonymous namespace. `UsageText` starts from its result, and a new `ShortUsageText` appends "\nRun '<CommandPath()> --help' for all options.\n". I could have added a flag parameter to `UsageText`, but a separate method keeps call sites readable. The header comment then describes each method honestly: full help text versus what follows an error. Because the helper works on a `const Command&` from outside the class, it has to read through `Parent()` and `Spec()` rather than `parent_` and `spec_`.

The helper also needs the visible children, which today come from a file-local `visibleChildren`. Completion work in progress wants the same filter of non-hidden children sorted by name, and it wants the "is the default the kind's zero value" check that option help uses. So I'm promoting both. `VisibleChildren()` becomes a const member of `Command`, and `isZeroDefault` becomes the public `IsZeroDefault` declared in the header, so completion and help agree on which defaults go unmentioned. `optionLines` switches to the new name. `isRunnable` and `optionLines` stay file-local. Calling `VisibleChildren()` from the helper and again inside `UsageText` computes the list twice. That is cheap, so I'll accept it over threading the vector through.

For edge cases: a root command has no parent, so the prefix stays empty. A pure help command with no visible children gives just "Usage:" followed by the --help pointer, which still points somewhere useful. A command that is runnable and has children prints both lines in both forms. The pointer uses `CommandPath()`, so subcommand errors name the full path. Wherever errors currently print `UsageText()`, the call has to move to `ShortUsageText()`. I still need to check the error-printing path in the execution code and respect `UsageSilenced()`.

Tests should pin down several things. `ShortUsageText` should equal the usage lines of `UsageText` followed by exactly the Run '… --help' line. The full `UsageText` output should not change at all. Hidden children should be excluded from `VisibleChildren()`, and the result should be sorted by name. `IsZeroDefault` should give the same answers as before for string, bool and numeric options.